The data module builds its datasets, fields and data sources from static tables. The record types for those tables, and the loop variables that walk them, are all called some form of "spec". Elsewhere in the project the same word names unrelated things, such as the column list used to build the system catalog table image. That makes searching and reading harder than it should be. I want these names to say what the records are: declarations of what the module creates. Behaviour, object names, field order and open/close order must not change.

The constructor of TDM is table-driven. FieldSpec pairs a pointer-to-member of type db::Field *TDM::* with a db::FieldDef. DataSetSpec holds the dataset member, its object name, its command text, a pointer to its field array, the field count and the afterScroll slot. DataSourceSpec holds the data source member, its name and the dataset it wraps. The constructor walks kDataSets and kDataSources to create the objects. OpenBD and CloseBD walk kDataSets in page order. dataSourceByName matches names case-insensitively against kDataSources. Every one of these loops names its element `spec`.

Nothing here is broken. The problem is vocabulary. "Spec" is vague, and the project uses the same word for other record types. The catalog image builder has its own local `Spec` struct and a `specs` array that describe columns of MSysObjects. Someone searching for "Spec" gets hits from two unrelated layers. These records are really declarations: each entry says "this member is an object of this kind, created like this". So I'm renaming them FieldDecl, DataSetDecl and DataSourceDecl, and the loop variables become `decl`. In the catalog builder, the local struct becomes CatalogColumn and its array becomes catalogColumns, which says exactly what each row is. Its loop variable `s` can stay, since it is short-lived.

I considered other routes. I could put the structs in a named namespace, or leave them and only rename the catalog one. A namespace would still leave the word "spec" in every loop and would not help a plain text search. Renaming only one side would leave the data module's names as vague as before. Names like "FieldDef" are taken already, since db::FieldDef is the payload inside each entry, so reusing "Def" would blur the line between the declaration record and the definition it carries. "Decl" stays distinct from that.

This is a purely mechanical change, so the edge cases are about missing something. The field arrays kSverlaFields, kFrezyFields, kDerjFields, kPlastFields and kDolgiFields all change element type. DataSetDecl::fields must become `const FieldDecl *` to keep pointing at them. std::size on each array still gives the same counts. The pointer-to-member expressions `this->*(decl.member)` and `this->*(decl.fields[i].member)` keep their meaning. The order of kDataSets stays as it is, and its comment says that order drives creation, opening and closing. The field definitions, captions, widths and visibility flags are untouched.

These types live in the source file, probably in an anonymous namespace given the `const` arrays at file scope, so no header should need to change. I still want to grep the project for FieldSpec, DataSetSpec and DataSourceSpec to confirm nothing else refers to them, and the same for the catalog builder's `Spec`.

No new test is needed for behaviour, but the existing ones should pin it down. After construction, each dataset should exist with the expected object name and command text. Its fields should be in declared order, with the member pointers set. Each data source should wrap the right dataset, and dataSourceByName should still resolve names case-insensitively and return nullptr for unknown ones. The catalog image should still produce the same MSysObjects column list. A clean build is the main check, since any missed rename fails to compile.